Today a limit only says pass or fail, so a channel that only just meets its bound looks the same as one with plenty of room. We want a per-figure guard band so such near misses are reported as marginal. We also need limits to sit inside a larger file (with a mask), and any refusal to name the line and a clear reason.

Right now each entry in the limits header's Bound carries only an optional min and max. The parser accepts just those two keys per figure and checks that min is not above max. The refusal text is built in VerdictController::refusalReason, a private member, so nothing else can explain a bad limits file. I am adding a guard field to Bound that defaults to 0.0, so files without it behave as before. A guard is refused as BadGuard if it is negative or if the figure has neither min nor max, because it has nothing to stand inside. I am also adding BadMaskReference and BadMaskLine for the mask. The per-figure key loop moves into its own readBound helper.

I am also adding an overload that takes an already parsed QJsonObject, the whole text and a key path, so a limits block inside a larger document still reports the line it is on. The line search probably moves to a shared helper. refusalReason becomes a free limitsReason so every caller gives the same wording, and it needs texts for the new problems. Tests should cover: guard accepted next to min or max, a negative guard refused, a guard alone refused, and a correct line number for an error nested under a path.